When an interactive run redraws a stack after one layer changes, every visible layer that is served from its cache still copies its stored picture into the working image, even when the next layer's cached picture replaces it straight away. That copying is wasted work on large pictures. Redraws should skip it, and a redraw from caches must give exactly the same picture and progress count as a full run.

Today doWork calls processCached on every visible layer. When a layer has a cache, that call probably just copies the stored result into m_workingImage. If the next layer that actually writes the working image is also served from its cache, its copy overwrites the first one completely, so the first copy changes nothing. I plan to skip the call only on pass 0, and only when both this layer and that next layer are served from their caches. For that I'll add a cacheServes check: the layer has m_cache and is not m_bBlendOnly, because a blend-only layer probably mixes into what is underneath rather than replacing it. I'll also add nextLayerFromCache, which walks forward and skips null entries, children (m_parent not expired), invisible layers and masks. The last layer finds no successor, so its copy always happens. r keeps its default of 1, so progress still counts the skipped layer. I'll put the check here rather than inside processCached, because a single layer cannot know what comes after it.

The test should build a stack with an invisible layer between two visible ones and check a full run first. It then clears the caches from each visible layer in turn and redraws. Each redraw must give the same pixel value, 107, and count 4 steps. The recorded steps per layer should show that only the layers from the cleared one onward are reprocessed, and that the hidden layer never runs.